The simulated bench shows the motor from the data register, but the register only holds the last byte, so a fast run loses every write between two frames. What the needle does, and whether it seems to lose steps, then depends on the display rate. I want every successful write kept with the time it was made, in order, so a viewer can replay the run at its own pace. Recording must never slow or block the program that drives the port.

A few related problems should go at the same time. A failed read returns 0, which looks the same as a real 0 byte. A fault handler or wake-up hook that uses the port must not lock up. Removing a handler must be safe even when its owner is about to go away.

Today the port layer offers one write observer, set with definirObservateurEcriture, and a trace helper (observateurTrace, ligneTrace) that turns each write into a line of milliseconds and hex. DlPortReadPortUchar returns a bare byte and gives 0 when there is no backend. Success is only known by asking derniereOperationReussie afterwards, which is global state and clumsy to use from several threads. The bench view is built on a RegistreSimule and advances by a delta, so it can only see whatever the register holds when it looks.

The real need is a faithful history of the writes. An observer called from the writer's path cannot give that cheaply. Whatever it does, whether formatting a line, writing to a file or waking a thread, happens inside every write, and a delay-0 run writes a great many bytes. So I will replace the observer with a journal of writes: a fixed ring that the writer fills with no lock, no allocation and no system call, and that each reader follows at its own pace. A reader that falls behind learns how many entries it lost instead of stalling the writer. The tests reach it through journalEcritures() and a LecteurJournal. Because the journal takes over the observer's job, the trace helpers and their tests go away. The bench view changes with it: it is built on a journal and advances to an absolute instant, so that each write moves the needle at the time it was made.

Reads get the same clarity. DlPortReadPortUchar returns an optional byte, empty on failure, and derniereOperationReussie goes. In the tests, a small helper lu() folds that optional into an int, with -1 for failure. The existing checks then read naturally: 0 before any write, 0xA5 after one, -1 with no backend. A read at the refused address 0x379 must also come back empty.

Callbacks need care. A reader going to sleep asks to be woken, and the port calls the hook set with definirReveilLecteurs after the next write. That hook, and the fault handler, may well touch the port themselves. If they run while the port's lock is held they can deadlock, so both must be called after it is released. There is a race between a reader deciding to sleep and a write landing. demanderReveil therefore refuses the request when writes have arrived beyond the count the reader says it has seen, and the reader reads again instead of sleeping. A request is consumed by the first write after it, so one request gives exactly one wake-up. Taking the handler out of the lock creates a new risk: a call may still be running on another thread when someone replaces the handler. Replacing it has to wait for that call to end, or the owner could be destroyed under it.

The edge cases the journal must respect: reads leave no entry, a write refused for a bad address leaves none, and neither does a write the backend rejects. For that last case I will use a fake backend that can start failing on demand with echouerAPartirDe. Entries carry consecutive numbers, and their times fall between steady-clock instants taken just before and just after the writes. cleanup must also reset the wake-up hook so that tests stay independent.

The tests should pin exactly these points. One checks that only the two successful writes, 3 then 0, appear in the journal, numbered one after the other, timed within the window, and with nothing lost. One checks that a fault handler can read the port and sees 0, and that a hook which reads the port runs once for one request and sees 6 across two writes. The same test checks that a request made with unread writes pending is refused, so a later write does not wake. The last one has a handler blocked on a writer thread, then released and finishing after a short sleep, and checks that removing it from another thread returns only after that call has finished.